Starting the program a second time while it is already running only shows a message that another copy is running, and then exits with an error. Instead, the running copy should come forward as the user left it, and the second start should end quietly. If a stale lock file blocks start-up, the user should be told where that file is.

Today start() treats acquire() as a yes/no answer. On failure it shows Msg015 and returns 2, and main passes that code straight out. That fails the user whose frame is hidden or minimised: they start the program again to get their window back, and all they get is a message. I want acquire() to report more than yes or no. It should tell apart: we are the primary copy, the other copy has shown itself, the other copy does not answer, or the lock file's place is taken. Exit codes 3 and 4 sit beside 1 and 2, and I document all four in the header comment on start(). main turns 3 into a clean exit with 0, because nothing went wrong.

The primary copy then needs a public showFrame(), which I hook up through setShowRequested. It restores a minimised frame with showNormal(), otherwise calls show(). It then raises and activates the frame and clears the frame-hidden session state, so the state stays in line with frameHidden(). It must do nothing if the frame does not exist yet. The single-instance class and the message Err017 need matching work. Tests should pin down each outcome: its exit code, and whether a message appears.